Imports that write a whole sheet as a set leave no trace of what they changed. When a journal is asked for, every record the import adds or updates should be recorded in it, along with the companion records it creates. The journal should also reflect what bill roll-ups change. The set path should record the same as the record-by-record path. Entries should be kept only for writing that is actually committed. Without this, a set import cannot be accounted for afterwards, and choosing the fast path would silently lose the journal.

Today `RunSetInsertPass` works out the table shape from the key fields, the key columns and the writable columns, with `fieldOf` saying where each column sits among the fields. The worker in `WorkOutRecords` fills a target recordset seeded with an `Untouched` sentinel and turns each record into a `StagedRow`, with values and "given" flags. The main thread then stages batches and companions and writes them all inside `RanToEnd`, which is a single `RunInTransaction`. Nothing tells a journal what was about to change or what changed.

The record-by-record writer needs the same machinery for journaling. Before writing a group, it has to work out which stored records the group can touch without writing them. That means the same key and column derivation, the same sentinel row and the same fill-then-collect step. I don't want to copy that code. Instead I'll move the `Untouched` sentinel, the shape/keys/columns/`fieldOf` derivation and the row building into the shared record-values code as `WrittenFieldsOf`, `UntouchedRow` and `WorkOutRecord`. The set pass then just destructures the result. It still returns `std::nullopt` when a key is not written, so the fallback behaves as before.

In the set pass, the natural place to watch records is per batch. Each `Batch` already carries its staged rows and added companions. I'll hand those, with the column names and keys, to a `ChangeJournal` and call `ReadBefore` before `companions.Stage` and `staged.Append`. The order matters because new rows and companion records may reach their tables as they are staged, so the before-read has to come first. The after-read comes once, near the end, after the BOM roll-up so rolled-up costs are included, and before "Committing...". `Put` into the journal happens inside the transaction. All of this runs only when `in.journal` is set, so imports without a journal do no extra reads. The one new piece they share is `RunJournaled`, which `RanToEnd` now goes through with the journal, possibly null. It probably ties journal entries to the transaction's outcome, but I still need to check what it does when the user stops the run or a statement fails.

Another option is to read the records a group may touch before writing it, the way the record-by-record path's `WatchRecords` does. That walks the sheet, works the rows out without writing, then moves back. The set pass doesn't need that extra pass, because its batches have already been worked out once for writing.

Some edge cases need care. Rejected and skipped records never reach `batch->rows`, so they aren't watched, which is correct. When keys aren't mapped, the set pass already declines. The record-by-record path should refuse a journaled write in that case rather than journal nothing. Whether the BOM roll-up updates records outside the watched set still needs a look at `RollUpBomCosts` and `WatchWrittenRecords`. If it does, those changes could be missing from the journal.

For tests, the existing progress expectation in `AWholeSheetGoesInAHandfulOfStatements` gains "Keeping the journal..." between the PLU copy and "Committing...". A test should also pin down that the set path and the record-by-record path produce the same journal for the same sheet. It should also check that a stopped run leaves neither rows nor journal entries behind. `DumpAll` moves into the shared form fixture so other test files can compare whole databases. That would probably be used to check that applying the journal backwards restores the starting state.